The file-filter tests copy out every dialog filter string and every 1-based filter number by hand. Any rewording of a filter label, or a reordering of the list, breaks them even when saving and opening still work. That makes the suite brittle and noisy. I want the tests to check the behaviour that matters. The save list should be the open list with "All Files" in front. Each logo kind should preselect the filter for its own format in both dialogs. Each save filter should give the extension it advertises. "All Files" and unknown filters should fall back to the kind's own extension.

Right now there are two tests. The first compares openLogoFilters() and saveLogoFilters() with literal QStringLists, then checks openFilterForKind and saveFilterForKind against a hand-made table of index pairs per kind. The second checks saveExtensionFor against two extension tables, one by filter number (2 to 5) and one by kind, for filters 0, 1 and 9. All three tables restate the implementation instead of describing it. The same trimming is happening in the file-dialog, main-window and options tests. There, exact selected-filter text, window titles and object names give way to weaker checks such as "the selected filter contains GSP".

I plan to merge the two tests into one that states the relationships. First, saveLogoFilters().mid(1) equals openLogoFilters(), so the save list is the open list with one entry in front. For each kind in kAllLogoKinds, I look up the open filter text at openFilterForKind(kind) - 1 and require the save list to hold that same text at saveFilterForKind(kind) - 1. That text must contain "*" followed by the kind's own extension. For every save filter from 2 to saveLogoFilters().size(), the filter text must contain "*" plus saveExtensionFor(filter, kind). That ties the extension to what the label advertises, not to a copied table.

I still need one small table: the kind's own extension, in kind order NOL, NGG, GSP, NSL. Nothing in the filter strings alone says which format belongs to which kind, and it is also the expected fallback. Filters 0, 1 and 9 must all return it. That covers "All Files", an unset filter and one well past the end.

Edge cases: QStringList::value returns an empty string for an out-of-range index. A wrong filter number then fails the contains check instead of crashing. Matching on "*" plus the extension keeps the check working if a label's wording changes, but still catches a swapped or misordered filter. It does not pin the label text or the count of entries, and it is meant not to.